When a unit has been restored at startup from mapping and connect records whose file names are upper case, a client can disconnect and unmap it, but the unit comes back after the next service restart. Upper-case names already restore the same unit as lower-case ones. Letting such a unit go should also clear every record of it, whatever the case of the name, so that a restart leaves it unmapped and unconnected. A unit the client released must stay released.

The restore path already accepts record names in either case. An existing test, UpperCaseRecordNamesRestoreTheSameUnit, pins that down. The disconnect and unmapping handlers are the likely gap. When they drop a record, they probably build its path from the canonical lower-case form of the MAC and remove only that file. On a case-sensitive filesystem the upper-case file written by someone else survives, so the next start reads it again and brings the unit back to mapped and connected. I still need to confirm this in the record-removal code.

One fix would be to lowercase the names once during restore, renaming the files as they are read. I would rather make removal delete any file whose name matches the unit's record name case-insensitively. A renaming step at restore touches files the service may not own, and it could collide if both cases exist. Removal that matches by case also covers that case: both files must go, not just the first one found. If the connect record is removed but the mapping record is not, the unit half-returns, so the two directories need the same treatment.

The test should write upper-case records in kMappingDir and kConnectDir and start the service. It then waits until kLetters shows as mapped and connected, then sends kVnDisconnect and kVnUnmapping and expects success for each. After that, it asserts that neither the lower-case nor the upper-case record path exists in either directory. Finally it restarts and waits until the unit is listed. Then it sleeps to a fixed point after startedAt_, the same wait the restore tests use, so any late restore would have happened. Both Mapped() and Connected() must then be empty.